When a hybrid printer never answers an operation (wait for insertion, print, cancel, eject, MICR read or MICR cleaning), the application waits forever: no result ever reaches its result slot, and it cannot tell a slow printer from a silent one. Each operation that is actually sent should end with a result within its own timeout plus a reply bound. If no answer arrives, it should end with a "no response" status. An answer that turns up after that should be ignored, so no operation reports twice. The blocking wait-for-insertion request keeps its current behaviour.

Today every hybrid operation goes through CheckedSend. It reads the status, asks the operation's refusal function, and reports a refusal through slot 16 without sending anything. Otherwise it hands the builder to TdevSendRequest and returns the channel's code. After that nothing remembers that a request is outstanding. The only thing that produces a result is the answer handler on the receive side, so a printer that drops the request leaves the caller with no result at all.

The new pending-jobs list is meant for exactly this. The plain printer and display senders are moving to TdevSendJob. It registers the job before the send, keeps the device id, sequence, operation and a deadline, and has a timer thread end overdue jobs through the same slots the service's answers use. The receive side asks TdevTakePendingJob and drops a late answer. I want the hybrid path on the same mechanism rather than a timer of its own. CheckedSend is the single choke point, so it gains a timeoutMs parameter and sends with TdevSendJob(connection, ref, operation, timeoutMs, "", build). The empty string is the print job id, which hybrid operations do not have. The refusal branch stays as it is: nothing is sent there, so nothing must be registered.

Each caller passes the timeout its message actually carries, not the raw argument. WaitInsertion, SendData, ReadMicrData and CleanMicrReader already compute a mapped `timeout` for their message builders, and that value is the one the printer works against. The two cancels and the eject carry no timeout in their messages, so they pass 0 and get the reply bound alone. I'll note that at the eject, where it is least obvious.

The exception is SendWaitInsertion, the sender of the blocking request. Its waiter already takes the answer and has its own timing. If I registered it as a job as well, the timer could fire a result into the hybrid result slot while the blocking caller is still being served by its waiter. That would make two outcomes for one request. So CheckedSend gets a `tracked` flag, defaulting to true, and passes untracked sends to TdevSendRequest exactly as before. WaitInsertion forwards the flag. TdevHybridWaitInsertion passes true and SendWaitInsertion passes false. The refusal handling in SendWaitInsertion is unaffected, since a refused request was never sent.

A few edge cases matter here. The answer can arrive before the send returns, which the job list handles with its sending state. A handle closed before the bound passes should hear nothing, and Deliver already checks for that. The receive handler for hybrid answers looks up the operation kind before it consults the job list, so an event type it cannot classify simply passes through. The memory of ended jobs is bounded, so a very late answer to an old job could still slip through as an untracked result. That is probably acceptable. I still need to check that the operation codes I pass (kOpWaitInsertion, kOpPrint, kOpCancel, kOpEject, kOpMicrRead, kOpMicrCleaning) match what TdevHybridOperationKind yields for the corresponding answers. Otherwise the match fails and the job times out despite a real answer.

Tests should pin down several cases. A tracked hybrid operation with no answer delivers exactly one result with the no-response status, after its mapped timeout plus the bound. A normal answer ends the job and produces no second, timed result. An answer arriving after the timed result is dropped. A refused operation registers nothing. The blocking wait-for-insertion produces only its waiter's outcome and never a timed result. Cancel and eject end on the reply bound alone.